When a Zstandard body is read whole, output whose size can't be known before decoding ends up in a buffer that grows as bytes arrive. Frames that declare no content size take this path, as do bodies containing such a frame. I'd like those bodies decoded straight into a single block sized from what the frames can produce, capped by the output limit, and then trimmed to the bytes actually written. The trim has to preserve the content. It should happen in place for the core's own blocks and by copying for a caller-supplied block maker. There should also be a way to reclaim adopted bytes from their only handle.

Today decompress_stream decodes every frame of the input block by block into a buffer that grows with the output, up to the cap. decode_blocks_in_place serves only frames that declare a size larger than their block maximum, and it requires the written count to equal that size exactly. A frame with no declared size gets no block of its own, so its output goes through the growing buffer and is copied along the way. What I want is one block sized up front: the sum of declared sizes, or, for an unsized frame, the most its blocks can regenerate (the size of a Raw or RLE block, the block maximum for a Compressed one), held within the cap. After decoding, that block is cut down to what was actually written.

Cutting needs its own primitive, because a block sized for the worst case can be far too large. I plan a shrink_block that does nothing when the new size is at least the current one, empties the block at size 0, and for the core's own block calls realloc on the single allocation that holds the count and then the bytes. If realloc fails, the tail just stays unused and only size_ shrinks. A BlockMaker's block is a different matter, since realloc knows nothing about it. The default BlockMaker::shrink therefore makes a smaller block from the same maker and copies the kept bytes into it, and a maker that can cut its own blocks can override that. decode_blocks_in_place gets a sized flag: `room` becomes the exact size for a sized frame and only an upper bound for an unsized one.

Separately, I'm adding take_adopted. When a handle is the only holder of adopted bytes and the release function matches, it frees the Block without running the release and returns the context to the caller. If the refcount is above 1, the release function differs, or the bytes are copied rather than adopted, it returns nullptr.

The tests should cover several things. Cutting to 0, 1, 4096 and 1 MiB from a larger block keeps every byte, room ends up at the data or null, and a maker is called once, or twice when a copy is needed. take_adopted refuses while a second handle exists, and after a successful take the release never runs. On the decompress side, the first block's size should match the declared sum, the cap, or the maximum the blocks can regenerate, and output past the cap is refused.